The TIFF, Targa and PNG fuzz entry points each carry the same branch. Every input whose size is divisible by three is decoded band by band, and the band height is taken from the header's picture height. All other inputs are plain loads. This copy-paste should live in one place so the three harnesses stay in step, and so adding another format's harness stays trivial.

Today each of the three LLVMFuzzerTestOneInput bodies checks size % 3 == 0 itself. If it is, the harness calls LoadBandByBand with its own configure lambda (empty for TIFF and Targa, StreamFrom = 0 for PNG) and a height lambda that casts ImageProperties().Height to int. Otherwise it calls LoadAs. Only the type and the configure step differ, so I want a shared template in the fuzz helper header, next to LoadBandByBand. It is parameterised on T, with an optional configure defaulting to a no-op `[](T&) {}`, and supplies the height lambda itself.

I keep configure as a deduced template parameter defaulting to `void (*)(T&)`. That way a capture-free lambda still works, and the PNG harness can pass its lambda directly. The non-divisible path must still ignore configure and go straight through LoadAs, exactly as before, so coverage doesn't shift. I'll check that each harness builds and that a corpus of sizes divisible by three still reaches the band path.